The panel's end-to-end tests only cover a download that fails at once with a 404. Two behaviours users depend on are not covered. If the server goes silent part-way through a package, the download should not hang forever: after 30 seconds with no data it should end as a failure and offer Retry and Abort. While data is arriving, the panel should show its download indicator and a partly filled progress slider. A firmware update should first ask for confirmation, fetch and flash nothing when cancelled, and run only when confirmed.

Right now `Describe` turns a screenshot into words: row count, the enabled state of each button, `DOWNLOAD_FAIL` judged by counting red pixels, and the link. `AFailedDownloadOffersRetryAndCancel` makes the package return 404, so the failure comes at once. `WaitForPanel` always waits `kWaitMs`, which is 20 s. Nothing checks the download-process indicator or the progress slider, and nothing exercises the firmware-update question.

The gap I care about is the stalled transfer. A server that sends half the package and then nothing is the case where the program could sit in "downloading" forever. The first failure in the test should come from a stall, not from a 404. I take the stored good reply for the package and set its `stallAfter` to half the body size. The 404 reply is still useful for the retry part, so I move it below the abort step. That part then keeps checking that Retry repeats the install once the package is back. The test server probably has to learn to honour `stallAfter`, and the program itself needs the inactivity timeout. Both still need a look in their own files.

To see the download state I need two more words from `Describe`. The indicator's spot on the dark bar looks the same in every state picture, so comparing it against a reference image tells nothing. Its light caption does, so I count pixels with gray above 170 and call it shown above 20. For the slider I compare each column of `SLIDER_PROGRESS` with the empty-track picture `m_back` using `Difference`, with a threshold of 40. I return the filled share in tenths, rounded down, and report only empty, full or part. An exact percentage would be brittle, because how much of the half-body the client has counted when the screenshot is taken depends on buffering. "Part" is the only thing I can honestly expect.

The stall wait needs more time than the default. I give `WaitForPanel` an optional timeout that defaults to `kWaitMs`, so every existing caller behaves as before. The stall check waits `kStallMs` plus `kWaitMs`, and `kStallMs` states the 30 s rule in one place. Before clicking Install I assert `DOWNLOAD_PROCESS=hidden` and `slider=empty`. Otherwise the later "shown" and "part" could just be a misreading of an idle panel. After the stall the indicator must be hidden again and the fail marker, Retry and Abort must be up.

For the firmware test I find the popup with xdotool by its visible window name `^Tarvik WARN_DLG$` and keep the first id. I click its buttons at the centre of the rectangle the skin gives for the `WarnDlg` section, relative to the popup window. Cancel must close the popup, leave the panel as it was, and produce no GET for `VelaM3-firmware.zip`. OK must make the demo updater write `v2.04` under `TARVIK_ROOT`, with exactly one fetch. The software must still not be installed.

So the tests pin down four things. A silent server ends the download as a recoverable failure within the timeout. Progress is visible while data flows. A cancelled firmware question has no side effects. A confirmed one runs the updater once and leaves the installed software untouched.